Every file replacement today pays for two syncs: one of the new file and one of its directory. For files that can be rebuilt when lost, such as an index regenerated from the data it lists, that cost buys nothing. Callers need a way to replace such files without syncing, while other callers keep full durability by default.

FileReplace writes path plus newSuffix through WriteNewFile, then calls SwitchFile. SwitchFile hands off to PlatformSwitchFile, which always syncs the new file first. It then optionally keeps the previous contents as a link under oldSuffix, renames the new file into place, and finally syncs the parent directory. Those two syncs are what make a replaced file survive a crash, but a caller that can regenerate the file gains nothing from them. I'll add a durable flag that defaults to true so existing callers don't change. FileReplace passes it to SwitchFile, and SwitchFile passes it to PlatformSwitchFile, where a false value skips only the two sync steps. I'm not adding a second replace function. The unlink, link and rename order stays exactly the same, and for a rebuildable file that ordering is enough. The header should warn that after a crash a non-durable replace can leave the old contents, or an empty file after a power loss.

Error reporting is unchanged. When durable is false, the SyncNew and SyncDir failures simply can't occur. FileReplacePair doesn't get the flag here, so its callers probably still need a look. A test should check that durable=false still installs the new contents and still keeps the _old copy. It should also check that the default path still reports a sync failure.